Several test sources no longer match the project's code formatting. Many data rows in the `_data()` functions are long single lines, wider than the rest of the code. Some also don't match how the formatter lays out chains of string literals. Running the formatter over these tests produces a large unrelated diff, which gets in the way of real changes and of any formatting check. The tests should be brought in line with the formatter's output. Every row should keep exactly the same name, values and order, so that test behaviour does not change at all.

The `store_data()` and `input_data()` rows in this test are written as single long statements. Examples are "five letters", "33 characters are cut" and "U+00FF would end the line". The last one is also wrapped by hand partway through, in a way that doesn't match the surrounding code. Rows such as "plain" and "controls left out" end in two adjacent string literals on one line, and the formatter splits those before the second `<<`. The result is that this file, and the other test files like it, keep showing up as changed whenever the formatter is run. What's needed is simply to accept the formatter's layout.

I'll take whatever the formatter, probably clang-format, produces rather than hand-wrapping in a style I find nicer. If I tidied these by hand, the next formatter run would rewrite them again. The target is output that the formatter leaves untouched. That includes the slightly odd split of `"Hello"` and `"Hello"` onto separate lines. Over-long rows move everything after `QTest::newRow(...)` onto an indented continuation line. Rows that already fit and have no two adjacent string literals stay as they are.

The main risk is accidentally changing data while reflowing. Every row must keep its name, its column values and its order, because `QFETCH` pulls by column. A dropped or swapped `<<` operand would silently change what is tested. The same reformatting belongs in the other test files that have these long rows: the DTMF fields, the channel-mode choice, the fleet/id display, and the code display tests. The DTMF fields file also wraps a long lambda and `QStringList` initializers. For checking, the existing tests should pass unchanged with identical row names, and running the formatter again over these files should report nothing left to change.